Batch mode can write the printed report to a file, but it cannot include the report's appendix of preset steps, which is available when printing interactively. Users running batch jobs want a `--voreinstellungen` option so the report file can carry that appendix too.

The job description in BatchAuftrag holds every batch option. The drawing outputs are `bericht` for the report file, `detail` for lines per section, `von` and `bis` for the range of strands, and `grafik` and `zoom` for the diagram. Nothing there says whether the report should carry the appendix of preset steps, so a batch report always leaves it out. I am adding a boolean `voreinstellungen`, defaulting to false, so existing batch calls keep producing the same report. I put it next to the other report settings and realign the comments.

The field only matters when `bericht` is set. `zeichnen()` does not need to change, because the appendix is part of the report rather than a separate output. The argument parser still needs a look so that it recognizes the flag. Whatever builds the report in batch mode has to pass this setting to the code that draws the appendix. I also need to decide how the flag interacts with `--from` and `--to`, and whether to warn when it is given without `--report`.

Tests should check three things. The flag parses to true. The default stays false. A report written with the flag contains the appendix, and one written without it does not.